When a quit is requested while a network send is blocked waiting, the send just stops and reports a short send with a byte count. The script carries on as if the peer had stalled. A quit, or a handler that fails during the send, should end the script with the usual user-abort error, as it does everywhere else.

Right now NetSend loops until everything is sent, calling Pump on each pass. When Pump returns nonzero, the loop just breaks out. That lumps a quit or a handler error in with a send that stopped short, so the caller sees a partial count rather than the abort. Pump itself only notices quits that come through PumpEvents. A quit flagged some other way, say by a signal or another window, goes unseen while the wait continues. I'll have Pump also check EventQuitRequested and return ERR_USERABORT. NetSend will then return Pump's error code directly, instead of breaking into the short-send path. Returning the error keeps ERR_USERABORT or the handler's own code intact, where mapping it to a short send would lose it.

For the test, I'll add to the existing short-send case in the peers test. I'll set the quit flag with SetEventQuitRequested, send the same large buffer through cmdSendData, and expect ERR_USERABORT rather than the short-send error. Then I'll clear the flag so later tests aren't affected. Any other callers of Pump will now also abort on a pending quit, and that probably needs a look.